The worker pool keeps its shared state (the task queue, the worker list, idle and running counts, and the closed and overran flags) behind one plain standard mutex. The only record of what that mutex protects is a comment saying it "guards everything below". The compiler cannot check this, so a future edit that touches the queue or a counter without the lock would compile silently. I want the pool's shared state covered by Clang's thread-safety analysis, like the other locked state in the project. The pool's observable behaviour must not change.

Today `WorkerPool::State` holds a `std::mutex` with two `std::condition_variable`s. `work` signals that a task was queued or the pool closed, and `idle` signals that a task ended. Every member after the mutex is protected only by convention. `run`, the destructor, `submit`, `cancel`, `wait_until` and the three counters `waiting`, `running` and `threads` all take the lock through `std::unique_lock` or `std::lock_guard`. Nothing ties a member to the mutex in a form a tool can check, and the comment about `workers` never shrinking adds a further invariant that a reviewer has to keep in mind.

I want to switch the mutex to the project's annotated `Mutex`, take it through `MutexLock`, and mark `queue`, `workers`, `idle_workers`, `running`, `closed` and `overran` as `GUARDED_BY(mutex)`. I leave `size` unannotated because it is const and set in the constructor. I also leave `stop` unannotated: a `std::stop_source` is safe to use from several threads on its own, and the destructor only happens to call `request_stop` while it holds the lock. A worker's `busy` flag is also protected by this mutex, but it lives on `Worker` rather than on `State`. An attribute there cannot easily name the pool's mutex, so for now I record it in the comment next to `workers`.

Two changes are forced by the new lock type. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `work` and `idle` become `std::condition_variable_any`, which works with any lock that can be locked and unlocked. Whether `MutexLock` offers `lock()` and `unlock()` in a form `condition_variable_any` accepts needs a look. The wait predicates are lambdas, and the analysis does not know they run with the lock held, so each one gets `REQUIRES(state->mutex)` or `REQUIRES(state_->mutex)`. Without that, reading `queue`, `closed` or `running` inside the predicate would be flagged. I prefer this to turning the analysis off for those functions, because the predicates are exactly where the protected fields get read.

`submit` used `std::unique_lock` rather than a lock guard, which suggests it unlocks early, perhaps before it starts a thread or notifies a waiter. I need to check the rest of that function against what `MutexLock` allows, and also look at any manual unlock in `run` around running a task. In the destructor, the existing behaviour stays: the queue is swapped out under the lock and destroyed outside it, and the threads are joined after the lock is released.

The same change is happening in the Python bridge runtime, in `interruptible_call`'s `Outcome`, in `Leftovers` and in the RPC transport's `Slot`. This file should follow the same pattern, including the annotated predicate lambdas. It also needs the include of `util/mutex.hpp`.

For tests, behaviour should be identical. Existing pool tests should still show that `submit` returns false after `cancel`, that `cancel` hands back the tasks still waiting, that `wait_until` returns false and records an overrun when a task outlives the deadline, and that `threads()` never exceeds the configured size. The real check is a build with `-Wthread-safety` that produces no warnings for this file. A deliberate unlocked read of `queue` should then fail that build.